The application has no look of its own. It uses the platform's default style, with animated menus, combo boxes and tooltips. Windows carry the system's title bar. The interface is always in one language and cannot be switched.

We want a consistent styled appearance installed at start-up with the animations turned off. Dialogs and the main window should sit under the program's own title bar. Users should be able to choose an interface language from translation files kept in a "language" folder in the working folder, with the choice remembered in the settings.

At the moment the application class manages settings, the FFmpeg catalog, single-instance checking and folder paths. It does nothing about styling or languages. applicationFileIcon() is a const member even though it only asks QFileIconProvider about the executable and uses no state. I make it static. Window decoration needs it too, and decoration has to work on any dialog without an instance in hand, so I also make decorateWindow static. For a null window it returns false rather than crashing.

Styling goes into setUpStyle(). It switches off the menu, combo, tooltip and toolbox UI effects and loads a style sheet from a resource through a style-sheet loader, applying it only when the load gives a non-null string. It runs in startUp() straight after the already-running check, so a second instance does no work before it exits. I call loadTranslations() at the end of start-up, once the settings exist, because the stored language code comes from there. The languages are held as a QList of raw ZuLanguageEntry pointers plus a current index that starts at -1. I prefer that over putting translators into the QApplication piecemeal, because the list has to be walked for names and codes. Since the pointers are raw, freeLanguages() must run in shutDown() and again in the destructor, for tests that skip the shutdown. The freeing has to be idempotent, so it should clear the list after deleting the entries.

setLanguage with an empty code means the system language. The code is stored even when no translation matches, so a missing file does not lose the user's choice. languageIndexOf returns -1 in that case and installLanguage must cope with it. Tests should pin down several things: an unknown code is kept in the settings, the empty code falls back to the system language, calling freeLanguages twice is harmless, and decorateWindow(nullptr) returns false.